When an object that uses an accurate (mesh-based) physics shape gets a new mesh, its collision body keeps the old mesh's geometry. Ray tests and collisions still hit where the old mesh was and miss the new one. The physics body should follow the mesh change, so that the world behaves the way the object now looks, for example a building whose model is swapped at runtime.

At present the physics component builds an accurate shape once, when the body is created, by reading the mesh from the object's entity. Changing AttrMeshName later makes the mesh component replace the entity, but nothing tells physics, so the old shape stays in the world. Re-checking every frame for mesh changes would be wasteful. Watching the attribute directly risks rebuilding before the new entity exists. The mesh component already signals entity teardown and creation, so I make PhysicsComponent an EntityListener. In entityDestroying I release the body, only for registered objects that have AttrPhysicsUseAccurateShape set to true and that already have a rigid body or collision object, and I record the object's id. In entityCreated I rebuild only if that id was pending and the object is still registered.

Unregistration must clear the pending id so a stale entry can't rebuild later. The listener is added in the constructor and removed in the destructor. The test places a static accurate building at x=6, moves its mesh to x=-6, runs a few frames, and checks that a downward ray at -6 hits it and a ray at 6 hits nothing.